The test helpers pass a key press as a bare integer plus a separate modifiers argument, with a cast inside. Calls read inconsistently across the test files. We want key presses written as one typed key combination, the way Qt expresses shortcuts, so the tests read uniformly and the compiler checks them.

Today the shared helper `touche` takes an `int` and an optional `Qt::KeyboardModifiers`, then `static_cast`s the int to `Qt::Key`. Callers write things like `touche(Qt::Key_A, Qt::ControlModifier)`, and one caller passes `QKeySequence(...)[0].key()` and throws away the modifiers. The int parameter accepts any number without complaint. I am changing the helper to take a single `QKeyCombination` and split it into `key()` and `keyboardModifiers()` for `QTest::keyClick`. I prefer this to adding overloads. With one signature every call site is forced to read the same way, `Qt::CTRL | Qt::Key_A`, and a `QKeySequence` element can be passed whole.

Every caller has to follow, so this file moves to `Qt::CTRL | Qt::Key_A`. The other test files get the same treatment: `Qt::KeypadModifier | Qt::Key_Enter`, `Qt::SHIFT`, and a context-menu loop driven by sequence strings. Plain `touche(Qt::Key_Tab)` should still compile through the implicit conversion from `Qt::Key`. While I am here, I am also tidying the comparison in this file to `std::tuple` with deduced types. Behaviour must not change. The existing assertions stay the check.